The event bus still takes the whole shared application-state struct and reaches straight into its fields, dereferencing the platform pointer and reading the window table and origin rule directly. The bridge, page lifetime and test fixtures are moving to take the application object and go through its accessors, so the bus is now the odd one out and keeps callers tied to the raw state. Emitting events should work from the application object. Delivery must stay exactly the same: only windows that still exist, have a matching listener, and show one of the application's own local pages receive the event.

Right now `EventBus::emit` and `EventBus::emitTo` take an `AppState&`. They take a snapshot of `state.windows`, collect the listeners whose event matches and whose window is still in that snapshot, and pass the set to `deliver`. For `emitTo`, the window label or one of its web view labels must also equal the target. For each window, `deliver` calls `appPageOrigin`, which asks `state.platform->pageUri` for the page, parses it, and keeps the origin only when `bridge::settle(state, origin)` says it is local. Only those windows get the delivery script through `state.platform->evaluateScript`.

The problem is not with this behaviour. The problem is that the bus goes straight into the state's members. The neighbouring code is moving to a `const App&` with accessors. The call-serving path, `refusalBeforeArguments`, `endPage`, and the plugin test fixture (now built with `assembleApp`) all take the application object. Because `settle` is being reworked to take `const App&`, the bus's call `settle(state, ...)` stops matching unless the bus moves too. Keeping `AppState&` here would force callers that now hold only an `App` to dig out the state again.

So I'm changing all four functions to take `const App& app`. Reads become `app.platform().pageUri`, `app.windows().snapshot()` and `settle(app, origin)`. The include of `app_state.hpp` gives way to `app.hpp` and `window_registry.hpp`, because the snapshot and its entries come from the window registry type. One thing to check: `evaluateScript` is called through a `const App&`. That works only if `platform()` hands back a usable reference from a const object, which I expect given how the fixture calls `app.platform().iterate()`. Adding a second overload that takes `App`, or passing the state in from `App`, would keep two ways of reaching the same data, which is what the migration is trying to end.

The logic does not change. Listeners for windows missing from the snapshot are still skipped. The `std::set` still collapses duplicate listeners on one window into a single delivery. Pages with no URI, an unparseable URI, or a non-local origin are still skipped without any error. The declarations in the event bus header need the same signature change. Every caller of `emit` and `emitTo`, probably plugin commands and whatever invokes the page-end path, needs to pass the application object. That still needs a look across the project.

Tests should pin down that emitting reaches every listening window showing the development-server page, in a fixture built with `assembleApp` and the fake platform. They should also check that a window whose page is not local gets no script. For `emitTo`, a target should match either the window label or a web view label. A listener whose window has been removed from the registry should receive nothing.